The undo journal is saved by hand-written POSIX code that opens a fixed ".tmp" file beside the target, loops over writes, syncs, renames and syncs the directory. This ties the file to system headers and repeats work Qt already offers. I want the journal to keep the same promise, that the old file is either fully replaced or left alone, with far less code, and with no stray temporary file left behind when a write fails.

Today writeAtomically opens target + ".tmp" with mode 0600, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. It unlinks the temp file on any failure, and only on success fsyncs the containing directory. This is the only reason the file includes fcntl.h and unistd.h. It also uses errno and QFileInfo without including their headers directly. The fixed temp name means two writers to the same target would share one temp file.

QSaveFile does this job. It writes to a temporary file beside the target, and commit() flushes and renames it into place. cancelWriting() drops the temp file. So I open it WriteOnly, write the bytes, and call cancelWriting and return false on a short write. Otherwise I return whatever commit() returns. A failed open returns false as before. I keep a short comment saying what the helper promises, since the name no longer shows the steps. I prefer this to trimming the POSIX code, because that code is exactly what the Qt class already covers.

Two behaviours need a look. The old code created the temp file 0600. QSaveFile probably keeps the permissions of an existing target and uses default permissions for a new one, so I should check what the journal file ends up with. The old code also fsynced the directory after the rename. I doubt QSaveFile does that, and I should confirm it before relying on it. A test should write a journal and read it back exactly. It should also check that a failing save, such as into a directory that cannot be written, leaves the previous file unchanged and no temporary file beside it.